Two spots in the INI writer do not follow the project's formatting rules. The one-line `PutInt` helper is wrapped over three lines, and the line-break check in `IniText::Key` runs past the column limit on a single line. Bring both in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

This is formatting only, and behaviour has to stay exactly the same. `PutInt` still writes the value with `std::to_chars` into a window of `kIntDigits` bytes and returns the end pointer. `Key` still encodes each part with `gbk::EncodeFromUtf8`, looks for '\r' or '\n' with `memchr` over the encoded bytes, and calls `text::FlattenLineBreaks` only when one is found, then `Done(PutLineEnd(at))`. The fix is whatever the project's formatter produces. `PutInt`'s body is short enough to sit on one line, which the configuration probably allows. The `if` in `Key` goes over the column limit, so its statement drops to the next line under the condition. I do not add braces, because that would go beyond what the formatter does.

Other files may get the same cleanup, so the whole tree probably needs the formatter run over it. No new test is needed. The existing INI output tests, including keys with embedded line breaks and extreme 64-bit integers, should pass unchanged, and a format check on this file should report nothing.